When the game is started with a level file on the command line, it still reads and sets up the title picture before switching to the level's table background. Nobody ever sees that picture, and loading it slows the first frame. Start-up should skip the title entirely when a level is given, and show the table background straight away.

Today Demarre takes no argument. It opens the window and runs the start-up. The interface loading then always calls ChargeFond(50) for the title picture. The program-level Demarre corrects afterwards by clearing Jeu.ImageDepart, and ExecuteProgramme does so only when a level is given. The command-line path also reloads the table background with ChargeFond(Jeu.NumeroFond) once Demarre returns. So the title picture is read for nothing. I want the caller to say up front whether there is a title, so Demarre becomes Demarre(bool titre). It sets Jeu.ImageDepart = titre after InitialiseVariables, probably so the reset there doesn't overwrite it, and before the window opens. ChargeInterface then picks 50 or Jeu.NumeroFond from that flag.

The program-level Demarre passes true. ExecuteProgramme passes niveau.empty() and drops its late ChargeFond. Since the font lookup is slow, I also call plateforme::PrepareTextes first, so the search runs alongside image loading. Tests that expect the title must now set ImageDepart to true. A new test should check that with ImageDepart false and NumeroFond 2, index 50 is never loaded and index 2 is.